The fast step kernel is built for several instruction sets and picks one at run time, but its bit-for-bit tests against the term-by-term reference only exercise whichever set the test machine would choose. The other compiled paths, which users on different CPUs actually get, are never checked. I want every comparison (sums, running sums, ordered addition, whole fits, and the largest-count case) checked on each instruction set that is compiled in and that this CPU can run, with failures reported per target. The tests should also follow the fit's new callable-based kernel interface.

Right now every check in this file is a plain TEST. `MatchesLiteralSumsBitForBit`, the long-sweep case, the sweep and `AddInOrder` checks, and the whole-fit comparisons all call into the library, and the Highway dispatcher routes each call to the best target it finds. On a wide machine that means only the widest path is ever compared with `LiteralStepSums`. A lane-width-dependent mistake in a narrower path, one that only shows on a CPU a user actually has, would pass. The file's promise of last-bit agreement only holds if every compiled target is exercised.

I'll turn the suite into a value-parameterised `StepKernel` fixture. Its parameter is a single target bit. The list of targets is the intersection of `hwy::SupportedTargets()` and the targets the library reports it was compiled for, split into single bits with `t & -t`. SetUp forces the choice with `hwy::SetSupportedTargetsForTest`. It then asserts that the library's own report of its active target equals `hwy::TargetName` of the parameter. Without that assertion, a dispatcher that ignored the override would quietly run the same path N times and look green. TearDown passes 0 to restore normal selection. Tests are named after the target, so a failure says which one.

I could call each target's function directly through its dispatch table instead of forcing the dispatcher. I'm not doing that, because the point is to test what users actually reach, and that includes the dispatch step itself. Going through the public entry points also keeps this file free of per-target internals.

The largest-count test is different. Its reference costs about 2^31 terms per row in optimized builds, so repeating it per parameter would multiply an already heavy reference. It stays a plain test and computes the literal fit once. It then loops over the same target list, forcing each target under a SCOPED_TRACE, compares summary, sums and call count, and resets to 0 at the end. The loop uses only EXPECTs, so nothing skips that reset.

Other changes happen alongside this. `FitMleWith` now takes a callable of (alpha, beta) instead of a function pointer plus a `const void*` context. So `Recorder` holds the wrapped kernel itself, and `Record`, `Literal` and `Planned` become small factories returning lambdas. The recorder and plan are captured by pointer and the regions by reference, and all of them outlive the fit. `StepPlan` is now move-only because it owns a `WorkerThread`. `ComputeStepSums` probably now takes the plan by mutable reference. That means plans are no longer declared const, and the long-sweep case has to name its plan instead of passing a temporary. `sweep.h` and the targets header get included for the sweep entry point and the target query.

The tests should pin down a few things: every existing comparison passes on every usable target, the forced target is really the one running, and the scalar-or-lowest path gets covered on hardware that also has wider ones. The random groups must still reach every fit outcome under each target, and the largest-count fit must agree for each target against a single reference run.